Today, resetting an NFA instantiator over an automaton with a start node builds and expands its root state at once. That happens even when no answer is ever asked for. Resets should cost nothing until the first answer is actually requested.

Right now reset() creates a new NfaInstantiatorState on the start node with the default property, expands it and marks it as root, all at once. The constructor taking an automaton and setNfa both call reset, so every instantiator set up over a start node pays for that expansion. Many are probably never asked for anything. I want to defer the work. reset will only drop the old root and set a flag meaning "reset over a start node, root not made yet". A private helper, xStart, builds the root when that flag is set, clears the flag, and reports whether a root exists. next and nextPathElements call xStart wherever they used to test root directly.

The edge cases come from the flag. If it stays set after setNfa or destroyNfa, xStart could later build a root from a stale or deleted automaton. So both must clear it, and the constructors must initialise it to false. setNfa still calls reset, so a new automaton with a start node sets the flag again. There is one difference to be aware of. Before, reset without an automaton or start node returned early and kept the old root. It still does, because the early return comes before the root is touched. Tests should check three things. First, the first next after reset yields the same path as before. Second, repeated resets with no next in between are cheap and give the same behaviour. Third, after destroyNfa, next returns false.